Saving Text1 to the hosts file fails at once whenever another program holds the file for a moment, which the DNS Client and virus scanners often do. The user gets an error, or has to retry by hand, though the same save would work a fraction of a second later. Every command that writes the hosts file should wait out such a brief hold and then write exactly as it would have. A file that stays held should be reported, after a short bounded wait, as in use by another program, with its bytes untouched. The prompt about outside changes must keep working.

Today `SaveHostsFile` builds a `FileRewrite` on `HostsPath(platform)`. That one handle reads the current bytes through `Previous()`, compares them with `window.HostsSnapshot()`, asks before overwriting outside changes, picks the encoding and then calls `Replace`. Nothing in this path expects the open, the read or the write to fail with a sharing or lock violation, so a scanner touching the file at that moment turns the save into a failure.

I don't want to put retry logic inside this one command. Append, reset and refresh write the same file and need the same behaviour. So I'm moving the save onto the shared hosts writer in `commands/HostsWriting.h`. It opens the file once, waits out a short hold and passes the bytes it read through that handle to an editor. The save becomes a lambda that takes a `HostsNow` and returns an optional `HostsEdit`, and that lambda holds the decisions the command owns. `now.missing` replaces `Created()`. The warning prompt returns `std::nullopt` when the user declines, and the writer writes nothing in that case. The encoding is still detected from the current bytes, or taken from `window.HostsFileEncoding()` when they are empty. The edit keeps nothing (`kept` stays 0), and its `tail` is the encoded Text1, plus the stray last byte of an odd-sized UTF-16 file as before.

Some state has to leave the lambda. The encoding is written to a local captured by reference so `SetHostsSnapshot` can use it afterwards. The snapshot now comes from `written->snapshot`, which the writer reports for the whole content written, instead of being rebuilt from a local string here. `current` becomes a `string_view` into the writer's buffer, so it must not be used after the editor returns. An empty result from the writer means nothing changed, so I return before marking Text1 saved. The prompt is still shown while the handle is held, as it was with `FileRewrite`, so no one else can write between the check and the write.

One case needs a look in the writer itself: a write that fails with a lock violation after the editor has run. If the writer retries the open from scratch, the editor may run again and ask the user a second time. It should probably retry only the write, or at least never repeat a question the user has already answered.

Beyond this file, the platform needs a `Pause` the writer can call, so that waits are observable and free in tests. The fake platform records each pause and treats held paths as busy until enough pause time has added up. It also fails writes with a lock violation until `writesLockedFor` has passed. `BackUpHostsFile` writes the backup, not the hosts file, so it stays out of this.

The test should run every hosts-writing path against a file held open, locked, or write-locked for 500 ms, and against one held for 5 s. The short holds must end exactly as the undisturbed run does, with nothing reported. The long holds must be reported as a file another program uses, with the hosts bytes and Text1 unchanged. The pauses should grow and total about two seconds.